The demo-db command can only produce a fresh SQLite file. Anyone who wants the same demo data (the receipts, the hot department-month, the billing rows and so on) inside a T-SQL database has no way to get it. They can't try the tool against SQL Server with realistic volume, and they can't compare the two engines on identical data. I'd like demo-db to also write the demo tables into an existing T-SQL database given by its OLE DB connection string. The text columns should be either varchar or nvarchar, defaulting to nvarchar. The existing SQLite path should stay exactly as it is.

Right now demo-db declares one positional FILE, plus the --receipts, --seed, --end-month and --hot options. run() insists on exactly one positional argument, turns the options into a DemoOptions through options(), and calls createDemoDatabase on that file. The summary line names the file and then prints the month range and the counts from the DemoSummary. The command's own header comment says it "needs no connection", and that is the assumption I have to drop.

The data generation is already separate from the SQLite file handling. There is a createDemoTables(Database&, DemoOptions, textType) that writes the demo into an open Database, and the schema code can emit SQL Server CREATE TABLE statements with a configurable text type and an identity key, and its index statements are now reusable. So this command only needs a way to reach that path. I'll add a --connection STRING option and a --text TYPE option. When --connection is set, no positional argument is allowed. Otherwise exactly one FILE is still required. A single expression, files.size() != (toServer ? 0 : 1), covers both cases, and the usage message should spell out the two forms with the FILE | --connection choice.

For the server path I'll open the connection with openConnection(connectionString, QString()). I pass an empty QString() as the second argument, since a demo writer has no use for one. A failed ConnectOutcome becomes a CommandError carrying the first message's text. I'm not adding a separate server-creation function or subcommand, because the generator already takes a Database, and duplicating it per engine would only let the two drift apart. One edge case matters: a connection string can also open SQLite through the same connection layer. createDemoTables is meant for T-SQL types, so if dialect() is not Dialect::SqlServer I'll throw a UsageError telling the user to give a file name for SQLite. That keeps a single way to make a SQLite demo.

The text type is validated strictly. Only "varchar" or "nvarchar" is accepted, with nvarchar as the default when the option is absent. Anything else is a UsageError that quotes the bad value. The default matters because the demo text is Chinese, and varchar would depend on the server's collation code page. A varchar choice is still worth offering, since the bench helper defaults to varchar through its own environment variable. I'll call textType(parser) only on the server path, so a stray --text alongside a FILE is quietly ignored rather than rejected. That is acceptable, though it could be argued either way.

Other things to adjust: the summary's first argument becomes "(T-SQL)" when writing to a server. Printing the connection string would be noisy and might expose credentials. The command description and the file's header comment should also mention the T-SQL destination. The option help states that the tables must not already exist. I'm assuming createDemoTables fails on existing tables rather than merging into them, and I should check how it behaves there.

Tests should pin down several things. Usage errors for a FILE combined with --connection, and for neither being given. Rejection of --text with any value other than the two allowed ones. A clear error when --connection resolves to SQLite. Against the T-SQL test engine, demo-db --connection should produce the same counts in the summary as the SQLite path does for the same seed, receipts and end month.